The menu's icon-write, icon-load and button commands are being built in other source files. They need the same hotspot press, release and wait-for-release behaviour, and the same return-to-click-point pointer handling, that the menu commands use. Today those helpers are private to one file, so they cannot be reused.

Right now PressHotspot, ReleaseHotspot, AwaitRelease and the ClickPoint struct sit in an anonymous namespace in the menu commands' source file. PressHotspot draws a sunken frame and plays the click. ReleaseHotspot redraws a raised frame. AwaitRelease polls until the left button comes up or leaves the hotspot's rectangle, then releases it and sets lastHotspot to kHotspotReleased. ClickPoint records the mouse position and can put the pointer back there. Its ReturnWithLimits variant also resets the limits to 0–639 by 9–349 and writes the position back into ctx.mouse.

The new capture code for icons and buttons lives elsewhere and should behave the same. Copying these helpers would let the two versions drift apart, so I'm moving them out of the anonymous namespace. They get declarations in this header, next to LoadCommand and friends, and the ClickPoint member functions are defined out of line. The bodies stay as they are. HotspotAt can remain private. A test should check that AwaitRelease still leaves lastHotspot at kHotspotReleased. It should also check that ReturnWithLimits still updates ctx.mouse as well as the pointer.